The Outlook calendar code is laid out inconsistently. Some switch statements indent their case labels and others don't. Long initializer lists are packed or aligned by hand, and short if/else pairs sit on single lines. Formatting should follow one uniform style across this file and the related task-property, test and iCalendar-writing files. That keeps reviews focused on behavior rather than whitespace, and it lets an automatic formatter be run without churning the code.

In this file the switches in ComponentKind and ComponentName indent their case labels one level below the switch. The task list in ExtraProps runs as a long flowing initializer wrapped against the opening brace. Neither matches what the formatter produces. The other files show the same drift. The OL_PROP tables in the task record file are hand-packed, the test's RandomText pieces and ItemCase puts are wrapped by hand, and the iCalendar writer has one-line if/else bodies. I'm reformatting purely for layout. Case labels go flush with switch. The task vector is broken after the opening brace into aligned columns. Elsewhere, either one entry per line or column alignment is applied, following whatever the formatter chooses for each list, with split if/else bodies.

This is whitespace only. No identifier, string, ordering or element count changes. ExtraProps still returns the same ten task names, "Color" for notes and an empty list otherwise. kReadFirst keeps its duplicate IsRecurring entry exactly as it is, because behavior is out of scope here. The main risk is an accidental edit to a string literal or an escaped byte sequence in RandomText while reflowing. I'll check that each list's contents are unchanged. No new test is needed. The existing round-trip tests passing unchanged, and the build still compiling, should confirm nothing moved.